The crossword window has no undo. Typing, deleting letters, transposing or resizing the grid cannot be reversed, and Enter or a plain left or right click on a cell does nothing even though they should open the clue editor and the divider dialog. I want each change to the crossword to be one step in Undo/Redo. Undoing back to the saved or freshly read state should mark the crossword unchanged again, and clue edits should count as a single step.

Right now the window edits `doc_.grid` in place and just sets `doc_.modified = 1`. Backspace, for example, calls `SetLetter(' ')` directly. Return and plain left and right clicks only hold placeholder comments where the clue editor and divider dialog should go. So nothing records what a cell held before a change, and the modified flag can only go up. I'll give the window its own `QUndoStack` and route changes through two helpers. `changeCells` snapshots the listed cells (only those `contains` accepts) before running the change. `changeGrid` copies the whole `Samling` and `WKryds` size for transpose and resize. After a read I clear the stack and mark it clean. Connecting `indexChanged` to a handler that sets `modified` from `isClean()` and repaints makes undoing past the saved state count as modified again. Saving probably needs to call `setClean` too; I still need to check that.

The clue editor depends on the word base and the function-key setups, which live on the application side. So the window exposes `editClue`, a `clueEditorRequested` signal, and `replaceCell`. The app restores the cell the dialog wrote and hands the edited copy to `replaceCell`, so the edit becomes one step. `undoStack()` lets the frame's Undo/Redo reach the active window. Tests should pin down undo of transpose restoring size and letters, the modified flag at and past the clean index, frame dispatch, and a clue edit undoing in one step.